The window tests only ever exercise the tournament kept in local database files. The tournament can also live on a shared server, but none of the existing tests run against that store, so regressions there go unnoticed. I want a way to run the same test suite over the server store: setting ZUVI_TEST_STORE=server in the environment should make the tests keep the tournament on a freshly emptied test server. The test helpers that seed and read the tournament database directly need to talk to that server too, so their checks stay meaningful.

TempInstall currently points XDG_DATA_HOME at a temporary directory and optionally creates the databases. Its exec and rows helpers always open a Data::DbConnection on the named database file. If the windows under test keep the tournament on a server, those helpers would seed and inspect the wrong store. The fixtures would write rows the windows never see, and assertions would read stale local files.

My plan is to have the TempInstall constructor check ZUVI_TEST_STORE. When it equals "server", it locates the test server with TestServer::find. If none is available it fails hard with qFatal and the problem text, rather than silently falling back to files and giving a false pass. It then resets the server so every test starts empty, and records a StoreChoice naming that server and a fixed station "Desk 1" through setStoreChoice. I'm going through the store choice, and not some test-only switch, because that is presumably what the windows already consult. The tests therefore drive the real selection path. I still need to check that storeChoice is read freshly wherever a window opens its store.

For the helpers, a small tournamentServer function returns the server only when the database name is Data::tournyDatabase(). Other databases, such as the players one used by addPlayers, stay on files. When it returns an address, exec and rows go through a Data::ServerLink labelled "test" and copy each record's columns, mirroring the file path. One open question is whether the same SQL text runs unchanged on both backends; tests that use dialect-specific SQL would need a look. A useful check is that a seeded tournament row shows up in a window in both modes, and that a reset leaves the server empty between tests.